Every benchmark program has its own copy of the median calculation and of the code that spawns a reference tool (djpeg or vipsthumbnail) and waits for it to exit. The copies are already drifting apart: some take QString, some std::string, and some are at namespace scope while others are in an anonymous namespace. The benchmarks should share one implementation, so that they measure the same way and a fix only has to be made once.

This file defines `bench::median` and `bench::timeDjpeg` inline. `timeDjpeg` builds a fixed argv for djpeg, starts it with `posix_spawnp` using `environ`, waits with `waitpid`, and returns elapsed milliseconds, or -1 on a spawn failure or a nonzero exit. The djpeg comparison benchmark keeps a near-identical copy that takes std::string. The vips benchmark has its own median plus a hand-built vipsthumbnail argv. I'll move all of this into one header shared by the benchmarks. It splits spawning a command from timing it, because the vips benchmark times three runs together and only needs "run and wait". djpeg then becomes one argument list passed to the timer.

Keeping everything in the `bench` namespace means this file's callers don't need to change; only the local definitions go. The other benchmarks now call the functions qualified with `bench::`, and the djpeg one converts its output path to QString. For now the `environ` declaration and the spawn includes stay here. Whether they are still used elsewhere in the file needs a check. Behaviour has to stay the same: -1 on spawn failure or nonzero exit, and median averaging the two middle values when the count is even. Running each benchmark once before and after the change should confirm that the reported fields are unchanged.